Several tour tests each carry their own copy of the same steps for opening a level the way the map does: set the active player's current level, grow its records, focus the level screen, show the comics, wait. The copies should share one place so they cannot drift apart.

Today this test's LoadLevel fetches the active player and returns null if there is none. It grows levelRecords to index + 1 when too short and sets currentLevel. It then looks up the "level" screen, calls ShowComics("level", "menu") and waits kLoadTicks frames. Only after that come its own steps: EndTalk and another kLoadTicks wait. Other level tests repeat the first half almost word for word, differing only in the tick count.

I will lean on a shared ShowLevel(index, ticks) in the common tour base. Here it takes the index cast to uint32_t and kLoadTicks, and returns null on the same failures as before. The EndTalk call and the second wait stay where they are, because this test needs the ground clear of the opening talk. The order and frame counts should match the old code, so the existing checks need no new assertions.